The tracking-quality assessment and the analyser's event and geometry passes are each built twice, once for AVX2 processors. We want a single build of each, so analysis results do not depend on the host CPU and the build stays simpler.

Today AssessTrackingQuality, TrackAnalyser::RunEventPass and TrackAnalyser::RunGeometryPass carry the TARNWELL_ALSO_FOR_AVX2 marker from analysis/processor_clones.h. That probably emits an AVX2 clone beside the baseline version and picks one at run time. A second instruction set adds build and dispatch complexity. It can also let floating-point code give slightly different answers on different machines. I am dropping the marker from all three and removing the header include from both files. Their bodies stay as they are. The hand-written SSE2 path behind the emmintrin.h guard already covers the hot byte sweep, so I keep that. I am not adding a new dispatch scheme.

Before deleting processor_clones.h, I still need to check for other users of the macro. A test should confirm that the tracking-quality figures and the trial results from both passes stay exactly the same on a fixed track.